The AC command job records (S21, noise transfer, current noise transfer, capacitor S-parameters, and the shared record for the non-dialog modes) exist only as program-wide globals. A project cannot hold its own set of these records, so two projects share and overwrite each other's AC selections and notify targets. Each project should own a set of these records with the same initial contents the globals have today. The program-wide records should keep working under their current names, and AcJobForMode should keep returning the record for a mode, so that existing callers behave as before.

Today there are five free-standing AcJob globals. gAcJobS21, gAcJobNoiseTransfer and gAcJobCurrentNoiseTransfer start as mode, 0, 1, 0, 1 with null pointers. gAcJobCapacitorSParameters uses 0xFFFFFFFFu for the two selections. gAcJobWithoutDialog is all zero. AcJobForMode switches on the mode and hands back the address of one of these. If the mode is not one of the four dialog modes, it returns the without-dialog record when IsAcMode accepts the mode, and null otherwise. Since the records are separate globals, there is nothing to copy or embed when a project wants its own set.

I'll group the five records into one struct, AcJobRecords, and move the initial values into default member initializers. Then a fresh instance, whether the program-wide one or one inside korvex::Project, starts with exactly the values the globals have now. The mode lookup becomes a member, ForMode, so it can be asked of any instance. I considered keeping the free function and passing it a records pointer. The member reads better, though, and keeps the switch in one place.

For compatibility, gAcJobRecords becomes the program-wide instance. The old names become AcJob& references bound to its members, so code that reads or writes gAcJobS21 and the others still touches the same storage. AcJobForMode just forwards to gAcJobRecords.ForMode. One thing to watch is static initialization order: the references are bound in the same translation unit after gAcJobRecords is defined. Code in other translation units that uses them during static initialization would still need a look. The header declarations must switch to extern AcJob&. Project also needs a member of the new type, and that part is outside this file.

A test should check a few things. A default AcJobRecords matches the old initial contents, including the 0xFFFFFFFFu selections for capacitor S-parameters. ForMode returns the matching member for the four dialog modes, the without-dialog record for the other AC modes, and null for an unknown mode such as 1234. gAcJobS21 and the other references alias the members of gAcJobRecords. And a change to one instance leaves another instance alone.